The low-level file handling in the file-utilities code is copied across several places. Opening a path only if it is a regular file, reading a whole file into memory, and making private folders are each written out separately in the file utilities, the Linux writable-path setup and image saving. The copies already behave differently: one folder maker ignores mkdir failures and existing non-directories, and createDirectory leaves the final mode to the umask. I want one shared implementation that every caller uses, so these rules are defined once and behave the same everywhere.

Right now this file has its own openRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, then calls fstat and rejects anything that is not a regular file or that reports a negative size. After that it clears O_NONBLOCK. getFileData builds on it. It checks the size against kMaxReadSize and allocates at least one byte, so an empty file still gets a buffer. It reads in a loop that retries on EINTR and discards everything if a read fails or the file shrinks. It sets outSize only on success. createDirectory does stat, then mkdir with 0700, and accepts an EEXIST race only if a directory is there afterwards.

Other files carry their own versions of the same ideas. The Linux writable-path code has makeFolders, which calls mkdir on each missing prefix and ignores the result. Image saving has its own temp-file-and-rename class. None of these share rules.

The code points to the obvious shortcut of exporting this file's helpers, but they live in an anonymous namespace tied to CCFileUtils, and the image code should not depend on file-utils internals. So I am moving them into a small CAFileHelpers module. This file then calls CAFileHelpers::openRegularFile in the zip open callback, CAFileHelpers::readRegularFile in getFileData, and CAFileHelpers::makePrivateFolder in createDirectory. The Linux writable path switches to CAFileHelpers::makePrivateFolders, and image saving drops AtomicFile in favour of whatever the helpers provide for atomic writes. That last part still needs a careful look on the image side.

Each helper has to keep the old behaviour exactly:
- **openRegularFile** returns only an fd. The zip callback never used the stat result, so losing the out-parameter costs nothing. It must still reject directories and FIFOs without blocking.
- **readRegularFile** must enforce the limit it is given. It must return a non-null buffer for a zero-length file, give no partial data when a read fails or the file shrinks, and write outSize only on success.
- **makePrivateFolder** must keep the existing-non-directory rule and the EEXIST race handling. The header comment now says the 0700 mode is set outright rather than left to the umask, so the helper has to apply it explicitly. createDirectory keeps its own nullptr check, because the helper probably takes a std::string and a null pointer must never reach that conversion.

Includes change with this. fcntl, sys/stat, sys/types and cerrno are no longer needed here. I am keeping unistd.h, since the zip callbacks probably still call close on the fd. cstdio comes in for whatever remaining stdio use this file has, which I will confirm as I edit.

Tests should pin down the shared rules:
- getFileData on a FIFO returns null and does not hang.
- getFileData on a directory returns null.
- An empty file yields a buffer and a size of zero.
- A file over the limit is refused.
- createDirectory returns false for null, for an empty string and for an existing regular file.
- createDirectory returns true for an existing directory.
- A new directory ends up with mode 0700 under a permissive umask such as 022 or 002 as well as a strict one. That check covers the "set outright" promise.
- Opening a zip that is really a FIFO or a directory fails cleanly.